A function graph's axes currently stop exactly at the graph's highest and lowest drawn points. A crest or trough can then sit right on an arrow's tip, which looks wrong. The axes should extend a third of the standard length past the drawn graph, vertically, the way piecewise graphs already do.

Today FunctionGraphAxesExtent builds the starting extent from the range xFrom..xTo horizontally. Vertically it uses half the range's width below and above the origin, then joins the drawn extent yLow..yHigh when yLow <= yHigh. So the y axis ends exactly at the graph's top or bottom. AddGraphAxes then widens the axes to at least 5/6 of the standard length below and 11/15 above, which does not help when the graph already goes further. I'll add a reach parameter to FunctionGraphAxesExtent and join yLow - reach and yHigh + reach instead. AddFunctionGraphAxes passes stdLength times an axis-reach factor, a third of the standard length. Keeping the reach out of the frame lets callers choose it.

Piecewise graphs currently use their own AddAxesReachingPast over joined bounds. They should probably switch to AddFunctionGraphAxes with their own x and y extents. Then the x axis ends at the pieces' end and no longer reaches past it, and the piecewise example's x axis end moves. A graph with nothing drawn (yLow > yHigh) stays as before. Tests should check that the y axis ends 25 points past the top where the standard length is 75, and that the pole example's axis reaches past the branch tops.